Writing an image file has several rough edges. Naming standard output another way, such as /dev/stdout, or naming a device or pipe, does not work the way "-" does. Replacing an existing file resets its permissions to the user's defaults. A long output name can fail because the temporary name is built from it. Each file in a batch is synced to disk one at a time, which is slow. Ctrl-C can leave temporary files behind. SVG output cannot carry the human-readable text under the bars. Writing should handle all of these, and an interrupted or failed write should still leave no partial file.

Today `writeImageFile` takes a `MonoImage`. It treats only "-" as standard output. For every other path it creates a temporary next to the target, named "." plus the target's file name plus ".XXXXXX". It chmods that file to 0666 masked by the umask, writes it, fsyncs it, closes it and renames it over the target. `writeFormat` sends every format, SVG included, the same raster. Each assumption breaks somewhere. /dev/stdout gets a temporary in /dev, and the rename either fails or replaces the node. A file name near the file system's limit overflows once the prefix and suffix are added. A replaced file loses its mode. A batch pays one fsync per file. A signal between mkstemp and rename leaves a dot-file behind.

The writer should take a `Label`, the bars plus any glyphs. SVG gets the label itself so it can emit the text as vector paths. The raster formats get `rasterize(label)` first. Inside the switch the Svg case just breaks, so the compiler still sees every enumerator.

Before choosing a route, I stat the target once. Standard output is recognised by comparing st_dev and st_ino with an fstat of STDOUT_FILENO, which is cached because it does not change. That route writes to stdout directly. An existing target that is neither a regular file nor a directory, such as a device or FIFO, is opened with fopen and written in place, since a rename cannot stand in for it. A directory still goes through the temporary, so the rename fails and its error is reported. Everything else goes through the temporary. That path gets a fixed short name, ".lorvaxen-XXXXXX", so it never depends on the length of the target's name. When an earlier file exists, its mode bits (st_mode & 07777) are carried over. Otherwise 0666 & ~umask applies, with the umask read once into a static rather than toggled on every file.

Durability becomes the caller's choice. With `Durability::Now`, a single write fsyncs before the rename, as it does today. A batch passes `Later` and collects the parent directories it wrote to. It then makes each one durable with a single `makeDurable` call, which opens the directory with O_DIRECTORY and calls syncfs on it. That syncs the whole file system in one pass instead of once per file. syncfs is probably Linux-only, which is worth checking if other platforms matter.

Interruptions need a strict order. mkstemp and `registerTemporary` run with interruptions held, so a signal cannot land between creating the file and recording it. The write itself runs unheld. Interruptions are held again before the rename, and the temporary is forgotten afterwards. Every return path but the one for a name with no file name, including the mkstemp failure, the fdopen failure and the stdout and device routes, ends with interruptions held. The caller releases them after reporting the file, so a Ctrl-C cannot fall between a file landing and its report line. Each early exit needs checking against that contract. Callers also change: `produce` builds the label and passes a durability, and `runSingle` sends its report to stderr whenever `isStandardOutput(path)` holds.

Tests should pin down several things. Replacing a file with mode 0600 keeps 0600, and a new file follows the umask. Writing to /dev/stdout puts the image on stdout and the report on stderr. A file name at the file system's length limit can be written. A failing write or rename leaves neither a temporary nor a damaged earlier file. An SVG with text contains path elements for the glyphs. A batch with `Later` ends with every file present.